The info, check, render and sheet commands each handle a package argument that cannot be made ready to open, such as standard input that cannot be copied, with their own copy of the same message and exit-code handling. I want one shared behaviour so the message and exit status cannot drift apart between commands.

In the sheet loop, `input.Prepare` fills an error string. On failure the loop prints "lvs: …" to stderr, raises `exitCode` to `kExitUsage` with `std::max`, and clears `frame`. Info and check repeat the same block and then `continue`. Render prints the same way and returns `FinishSession(session, kExitUsage)` before its `exitCode` even exists. I will move this into one helper in the command support code. It takes the input, the argument and a pointer to the running exit code, and it raises that code only when the code is below `kExitUsage`, which gives the same result as the `max`. Passing a pointer rather than returning a code fits the loops, which add to one exit code across packages. Render declares `exitCode` first and hands the result to `FinishSession`. `Files.h` moves into `CommandSupport.h`, since the helper's signature needs `PackageInput`. The sheet's local `error` string probably has no other use now, but that still needs a look.

In the sheet, a failed package still leaves `verdict` empty and still clears `frame`, so it is not counted in `withProblems`. A later package with problems still lifts the code to `kExitFailed` through the existing `max`. A test should give the sheet an unpreparable argument and check three things: the stderr message, exit `kExitUsage`, and that the other packages are still processed. A second test should combine that argument with a package that has problems and confirm the higher code wins.